When the application starts for the first time, it decides whether to create a new database by asking whether the database file exists. That check should mean the same thing everywhere else the project looks for the database file. It should also cope with a database folder that cannot be reached. In that case startup should carry on, and the later version check should report the problem rather than startup failing here.

In InitApplication, when the QZ version is 0, the code asks QFileInfo::exists about the database path. If the file is missing and CreateDatabase succeeds, it sets the DB version to 600, then calls AutoConfigureConnection. The rest of the database code now reaches files through a folder descriptor. It has DatabaseFileExists, which can raise EMerowinError when the folder cannot be reached. The tests also expect an empty path to name no file at all, not the current folder. QFileInfo::exists follows different rules, so I switch to DatabaseFileExists. I can then drop the QFileInfo include.

An alternative is a helper that returns false on error, like Present in the database module. Treating an unreachable folder as missing would lead straight into CreateDatabase, though. Instead I catch EMerowinError around the whole check-and-create step and skip creation. I do not set the version, and I let the QZ version check that follows explain the failure. AutoConfigureConnection still runs. A test should cover an unreachable folder and an empty path, and confirm that nothing is created and the version stays unset.